A terrain file's frame record can describe an equirectangular projection by standard latitude and metres per degree, but it cannot say which meridian the projection is centred on. Maps that sit across the antimeridian, around 180 degrees, therefore cannot state their centre in the file. The reader should accept and keep a central meridian in the projection part of the frame record. Height mapping should also be confirmed to work for density data, which has no ground offset and only a scale.

The frame record test reads "2 xyz frame …" with a ground value and a projection clause of three numbers. From it, it checks standardLatitude, metresPerDegreeX and metresPerDegree. The projection type already has a fourth member: MapFrameTest builds EquirectangularProjection with std::nullopt in that slot, so a central meridian exists in memory. What I still need to check is whether the frame record reader can fill it. I want the projection clause to take an optional keyword, "meridian", followed by a number, after the three numbers, so "projection -33.5 92000 111000 meridian 180" gives centralMeridian 180. It should stay optional, with no value when absent, so older files still read. A bad or missing number after the keyword should fail the same way the other fields do, number by number. The parser and the writer probably both need this, so the keyword round-trips.

In the same test file I want to check height mapping for density maps. These have no ground, and their stored heights are only scaled. Starting from the fitted frame, I reset transform.ground and set heightScale to 4. Then heightToData(3.0) must give 0.75 and heightToFile(0.75) must give 3.0. This fixes the direction of the scale, z' = z * 4, and shows that the missing ground adds no offset either way.